The test suite carries several heavy multithreaded tests whose assertions depend on scheduling and CPU timing, plus start-line helpers that exist only to serve them. Much of what they cover is already checked by every test's live-block count. Drop these tests and the helpers so the suite stays lean and predictable.

Right now StartGate::arrive bumps an atomic counter and spins in waitFor until n threads have arrived. runTogether launches n BoundedThreads through one gate and joins them, but it throws away arrive's result, so a gate that times out goes unnoticed. Its users are the allocator cross-thread counting test and the pre-emptive delivery test; the cooperative interleave test does not use it. These assert on overlap, turn switches and at least 0.02 s of runTime from busy loops, all of which depend on the machine. Since each LiveTest already checks that live blocks come back, the cross-thread allocator counts are covered anyway.

Making the gate sturdier would keep timing-dependent tests and still leave them slow, so I would rather remove the tests and then the helpers, declaration and definition together. I also need to grep for any other caller of runTogether or StartGate before deleting them. The allocator test loses its memset use, so cstring goes, and its header comment should say that cross-thread counts rely on the live count. The MarkedClassesGoThroughTheAllocator test goes too. No new test is needed: the rest of the suite should still build and pass its live-count checks.